The microphone level meter on the mic card is invisible to screen readers. It is a bare drawing area: assistive technology sees an unnamed widget with no value, so a blind user testing their microphone cannot tell whether any sound is being picked up. The meter should present itself as a level meter named "Microphone level". It should report the current level as a percentage from 0 to 100 and follow the bar as it moves. When metering stops, it should report the level going back to zero.

Today build_mic_card creates the meter with a plain gtk_drawing_area_new. start_meter and poll_meter update meter.levels, and poll_meter applies each level reading from the bus and queues a redraw. stop_meter resets the levels to a default MeterLevels, hides the area and redraws it. None of this reaches the accessibility tree. The drawing area has the default role and no label or value, so the only signal of the level is the pixels.

GTK lets a widget take the meter role, but the accessible role is a construct-only property. So I cannot create the area with gtk_drawing_area_new and change the role afterwards. Instead I create it through g_object_new with "accessible-role" set to GTK_ACCESSIBLE_ROLE_METER, and I note in a comment why. Right after that I set the label, VALUE_MIN 0, VALUE_MAX 100 and VALUE_NOW 0 with gtk_accessible_update_property. I use a 0–100 scale rather than the raw level so that screen readers announce a percentage. A small helper in an anonymous namespace clamps meter.levels->level to 0–1, scales it by 100 and rounds it before updating VALUE_NOW. Clamping keeps an out-of-range reading inside the declared bounds. Rounding keeps tiny fluctuations from producing long decimal announcements.

I call the helper at the end of poll_meter, next to the redraw, so the reported value follows the drawn bar. I also call it in stop_meter after the levels are reset and before the area is hidden, so the last value reported is 0 rather than a stale reading. This change is part of a wider accessibility pass that also labels other drawing areas and icon buttons. A test should check that the area has the meter role and label. It should also check that VALUE_NOW stays within 0–100 for levels outside the range and is 0 after stop_meter.